Lines kept in a large scroll-back still cost too much memory. Compaction drops a line's blank tail, but every remaining cell is still a full three-word cell. A nearly full line gains nothing at all. Filling a long scroll-back is bound by the memory it writes, so this is where the time goes.

Lines that use only a few attributes should be kept much smaller, whether they are short or nearly full. Every stored line must still read back cell by cell exactly as printed. That includes linked letters, wide characters, styled cells, the tail, copies and edits. Lines in many colours must keep working.

Today `compact()` finds the trailing run of cells equal to the tail and keeps storage only for the cells before it. It keeps those as ordinary `CharData`, three machine words each. It releases the old array, and `storedCells()` exposes the kept cells as a span. The existing test pins down that a line with 36 of 40 columns written "stays as it is": `compact()` returns zero capacity and `isCompact()` stays false, because dropping four tail cells is not worth a reallocation. So the saving comes only from short text. Every kept cell still carries its full attribute, even though most lines use one or two attributes.

The cost sits in the attribute bytes repeated in every cell. I plan to keep a line's distinct attributes once, in a small table, and each cell in 8 bytes. The 8 bytes are the cell's first word, with an index into that table in place of the attribute. `attributeWordsOf` takes the 16 bytes after the first word as two words, and `findAttribute` looks them up in the table. When a line has more distinct attributes than the table holds, I fall back to the current whole-cell compaction rather than growing the table or failing. A line of 20 letters in 20 colours still compacts the old way and keeps 23 whole cells.

I am not widening the existing tail-only scheme, because that can never help a nearly full line. Once packing applies, a nearly full line in few attributes is packed too. The test for that case now expects the full 40-cell array back and `isCompact()` true.

Packing has knock-on effects on the interface. A packed line holds no `CharData` in memory for a column, so `operator[]` has to return a value instead of a reference. `storedCells()` as a span cannot describe packed cells, so I replace it with `heldCellCount()`, which counts packed or whole cells. `forEachHeldCell` has to walk the packed cells first, which is probably what keeps code collection seeing payload codes held only in packed cells. Both copy constructors need to expand packed cells into plain storage instead of calling `copy_n`, so I add a `copyHeldCells` helper. The scroll-back tests that call `storedCells().size()` switch to `heldCellCount()`. Any other caller of the reference-returning `operator[]` still needs a look, since binding a reference to the result now binds to a temporary.

The risky cases are a linked letter whose payload code must survive the round trip, a wide character with its zero-width placeholder, and a bold cell next to the tail. Other risky cases are copies taken from inside the packed text rather than only from the tail, and making a new line from a compacted one in empty storage. The first write must expand a packed line exactly as it expands a whole-cell one.

In the tests, `tailedLine` gains a linked letter at column 3 and an option to paint its text in 20 colours. Every change in `EveryChangeMatchesAnUncompactedLine` then runs against both forms. For each form I assert the capacity left after compaction: 0 for packed, since it holds no whole cell, and 23 for whole. The copy checks gain a range taken from within the text and a copy made in new storage. A scroll-back test that alternates lines in many and in one colour checks every cell's code and colour, and that the column after the text reads as null.